The dictionary database can only scan the "dics" folder under the program folder, and it always clears and removes "data/temp" there. Command-line tools need to load dictionaries from any folder without a program folder and without touching any temporary directory.

Right now the Database constructor takes only programFolder and an observer. It derives the dictionary folder as programFolder plus "dics" and empties and removes "data/temp" both at construction and in the destructor. A tool aimed at an arbitrary directory has to fake a program layout, and it risks deleting a temp folder it does not own. I'll add an optional third argument, dicsFolder, with an empty default. Existing callers compile unchanged and keep their behaviour. I prefer this to a second constructor or a setter, because the scan folder has to be known before construction finishes.

When dicsFolder is given it replaces the derived path. When programFolder is empty, both the constructor and the destructor must skip the temp cleanup. The constructor body, the destructor and the loading code (probably LoadOne and the scan) still need updating to read the new member. I'm unsure whether dicsFolder should get a trailing "/" added the way programFolder does. Tests should check that an explicit folder is scanned, that no temp folder is created or removed when programFolder is empty, and that the old two-argument behaviour is unchanged.